When a child pointer in one table's tree is redirected to an interior page deeper in another table's tree, the claim sorting goes wrong. Both walks claim the whole subtree below that page, which repeats work. The interior page's fit is judged only from its keys, which omit its right-most subtree. The subtree must stay with its rightful table, and the orphaned t1 subtree must be reported and recovered.

Today ClaimTree walks every page it reaches. When a page already has a first claim, it files the new claim in more_claims_ and still descends. So two trees that meet at an interior page both claim everything beneath it, and each of those pages becomes a conflict. Winner only resolves pages that have more than one claim. FitOfRange depends on RowIdsOf, and for an interior page RowIdsOf uses the page's keys. Those keys leave out the right-most subtree, so the page's last row id is understated and a redirected claim can fit about as well as the true one. I want a walk to stop at a page another tree claimed first. The pages below are then claimed once, by the first claimer, and follow that page to whichever tree wins it. This also bounds the work: no page's children are read by more than one claiming walk.

That means Winner can no longer shortcut single-claim pages. A child whose only claim comes through a parent its tree lost must pass to the tree that won the parent. I'll record that tree as an heir and fall back to it when no claim holds. A lone claim through a parent that survives gets a score of 1 and no fit check. RowIdsOf should descend the leftmost and right-most children down to leaves and read row ids there, through a small leaf helper. The parent-chain depth cap of kMaxTreeDepth still applies. The header comment's bounds text also needs updating. For the test, a 512-byte three-level case should redirect t1's middle root pointer into an interior page below t2's root. It should pin down that t2 stays whole, every t1 row comes back, and the cut-off subtree is reported as "given back from elsewhere" and not counted twice.